The job store's types still carry letter prefixes: TJobTable, TJobCursor, TJobRecord, TField, and the error class EJobStoreError. Names around them, such as FieldValue, JobField, JobFieldDef and FieldValueFromText, carry none, so the code reads in two styles. The prefix says nothing, and "TField" is too generic to say what it is, a handle on one field of a cursor's current job. I want these types named plainly and consistently across the store, its declarations, comments and tests. Behaviour, error texts and the public operations must stay exactly as they are.

The job store has three parts. A table holds the rows and the cursors attached to it. Each cursor browses, edits, appends and posts. A light field handle reads and writes one value of the cursor's current record, and every failure is thrown as one runtime_error subclass carrying the text the user sees. These types are named TJobTable, TJobCursor, TJobRecord, TField and EJobStoreError. Everything else in the same header is unprefixed: FieldValue, JobField, JobFieldDef, JobFields, FieldValueText, FieldValueFromText. The T and E prefixes mark type and exception and nothing more, and they make this corner read unlike its neighbours.

The plan is a pure rename. TJobTable becomes JobTable, TJobCursor becomes JobCursor, TJobRecord becomes JobRecord, and EJobStoreError becomes JobStoreError. For TField, simply dropping the prefix would leave "Field". That clashes in reading with JobField, the enum, and with the cursor's own Field and FieldByName members, which return the handle. So I name it CursorField, which says what it is: a field seen through a cursor, which reads the cursor's current record at each call. No logic moves. Every message text stays word for word, including "Dataset not in edit or insert mode", "Record not found", "Cannot perform this operation on an empty dataset" and the "Field '…' not found" text. The lock handling, the Browse/Edit/Append states, RemovedAt and Appended all stay as they are.

I could keep the old names as type aliases for a while so that nothing breaks at once. I'd rather not. The store is small, the callers are inside the project, and without aliases any use I miss fails to compile instead of lingering. For the same reason, I leave the data-module names like TDmConfig, KbmBackups and KbmBackupsL alone here. They are a separate surface with their own callers, and renaming them in the same step would blur a review that should read as mechanical.

Beyond the implementation file, the renames must reach the header. That covers the class declarations, the friend declaration between table and cursor, the cursor pointer vector, JobRecord's defaulted operator==, and the forward declaration. The comments naming the old types also change, for example the note that FieldValueFromText matches what the field's SetAsString writes, and the "Throws …" notes on loading and saving. The data module declares its cursors, the table member, the Jobs() return type and KbmBackupsBeforePost's parameter with these types, so all of those follow. A usage comment there mentions a TControlsHold helper. That helper probably gets the same treatment, and its declaration needs a look so the comment does not name a type that no longer exists. Anything else that catches the error type, such as the job-file loading code or user-interface handlers, must be found and updated too.

The edge cases are textual rather than behavioural. There is a qualified nested name, JobTable::Row, inside the lambda in Post, and JobCursor::State is used inside the field's Store check. Both must follow the rename. Section banners in the source should also name the new types, so that a search for the old prefixes comes back empty.

As for tests, the existing table tests already pin the behaviour. Writing while browsing throws, an unknown field name throws, and deleting from an empty table throws. They only need their declared cursor references and their EXPECT_THROW types updated to the new names. If they pass unchanged in substance, that shows the rename moved nothing but names. I won't add new tests, because there is no new behaviour to pin.